The project and pupil statistics dialogs keep pointing at the project and pupil lists they were last shown with, even after they have closed. If a caller frees those lists afterwards, a later button press on a closed dialog reaches freed memory. The lists should belong to a single showing only. After closing, the dialogs should not rely on them, and a stray click should fail harmlessly.

Today TProStatD and TSchStatD get their lists through UpdateData, which keeps them in currentPro and currentSch. Nothing clears these pointers when the dialog closes. A caller that builds a temporary list, for example a selection it owns through a unique_ptr, may drop it once exec returns. Vor, Zurueck or Waehle then read freed data. That is the cause. Owned temporary lists are probably going to become more common, since project views are moving toward building their own list instead of a shared selection. My fix is to connect QDialog::finished in each constructor and null both pointers there. Copying the lists would be heavier. Asking every caller to keep its lists alive would be fragile.

The click handlers then have to cope with null pointers. I expect VorClick and ZurueckClick to leave the number as it is, and WaehleClick to report its usual error, but the exact null checks in those handlers still need a look. The test shows both dialogs with owned lists, accepts them, and frees the lists. It then checks that Vor and Zurueck leave getCurrentNr at 1, that Waehle reports "Fehler in TSchStatD.WaehleClick. Anzeige nicht moeglich.", and that SchAnz still shows "1".